A colour-mapped TGA whose header has a non-zero x-origin is taken for a JBIG picture. Its header also reads as a JBIG header of 280 by 16777216, so its thumbnail comes out wrong, or probably not at all, even though the file is named .tga. When a header passes the checks of more than one format, the format the file's name gives should decide, so such a picture thumbnails at its own size of 200 by 32. Detection from content alone, with no name to go by, should behave as it does today.

Today CxSniffFormat gets only the first bytes and returns the first sniffer that matches. TGA, JBIG and WBMP have no signature of their own, so they are told apart by header checks alone, and those checks can overlap. The header of a colour-mapped TGA with an x-origin of 1 passes the JBIG check, reading as 280 by 16777216. Whichever sniffer comes first wins, and for this header that is JBIG.

Reordering the sniffers would only move the tie: a genuine JBIG file whose header also passes the TGA check would then be misread instead. I can't prove that tightening the JBIG check leaves every real file readable. The file's name is extra evidence we already have, so I'll give CxSniffFormat an optional `named` format, defaulting to Unknown. When its own check passes, it wins the tie. When that check fails, or nothing is named, the first match decides as before, and existing callers keep working unchanged. The thumbnail path behind CThumbObj has to pass the format it gets from the extension, probably through CxFindCodecByExtension. Other loaders that sniff should get a look to see whether they have a name to hand over.

The test builds the TGA byte by byte: no id, colour map type 1, image type 1, a map of 256 entries of 24 bits starting at 0, x-origin 1, y-origin 0, 200 by 32, 8 bits per pixel, bottom-up, then the palette and the pixels. It checks that MakeThumbnail succeeds, that an image exists, and that its original size is 200 by 32. It also pins down that CxSniffFormat with no name still returns ImageFormat::Jbg for these bytes, so the unnamed behaviour stays as it was. That last check needs the codec table header included.